The stores for quadratic equations, trig values and term text are plain fact tables, yet they sit under the rules layer. Other fact-layer code has to reach into rules to use them. Move them into the facts layer so the dependency direction stays clean and they are found where they belong.

This file includes rules/quadratic_equations.h, rules/term_text.h and rules/trig_value_facts.h next to facts/index/quadrilaterals.h and many facts/tables2 headers. The prover code, its tests and rules code such as the area and angle-trig helpers all name rules::quadratic_equations_table, rules::trig_values_table and their layer record types. Those are stored fact tables, not inference rules, so keeping them in rules inverts the layering. The move puts the quadratic equations under facts/index, next to coincidences and line merges, which go from combine to facts/index at the same time. It puts term text and trig value facts under facts/tables2, and the namespaces become facts::.

In this file only the includes change. The new paths drop into their sorted spots, and rules/trig_values_store.h stays where it is. I have no forwarding headers to leave behind, so every caller has to switch both its path and its qualification. That covers the goal test for quadratic equations, the program image fixture and the value-conflict and sine tests. This file still needs a look for any rules:: qualified uses that must become facts::. Tests should still pin the stored sine "4/5" and the roots "4" and "3/2", now through the facts:: tables.